The new festival and observance code needs some calendar helpers that the calendar module does not offer yet. It must move a date forward or back by any number of days, shift a year without overflowing the 32-bit year type, and write dates and clock times into results in one consistent form. The form is "2026-04-14" for dates and "03:20" for times. Right now the only date text in the module is inside the invalid-date message, and there is no way to step across days or years. Every caller would end up writing its own arithmetic and formatting.

The calendar module already has floor_div and weekday_of, and those handle any 32-bit year. There is also is_valid_date and invalid_date_message. That message builds its own "invalid date %ld-%02lu-%02lu" string with snprintf into an 80-byte buffer. Nothing here turns a civil date into a day count or back again. The festival code will scan day by day around an anchor, 40 civil days starting 20 before it. It will also place sankranti and lunar months in a year and write dates and times into its results. All of that needs date stepping, year shifting and fixed text forms.

For day stepping I want a plain integer conversion: days_from_civil and civil_from_days, the era/yoe/doy scheme over 400-year cycles of 146097 days. I'm choosing this over going through jd_to_datetime and split_revjul on doubles. The double route loses precision far from the epoch and drags the ephemeris into pure calendar arithmetic. add_days goes from a CivilDate to a count, adds the offset, and converts back. A 32-bit year plus an arbitrary int64 count can run past int32, so the result needs a wider year. I'll add WideDate with an int64 year and let callers decide what to do when the year is out of range, rather than silently truncating it. The era division has to round toward negative infinity for negative inputs, which is why it uses y - 399 and z - 146096. The casts to uint32 for yoe and doe are then always non-negative. One risk is still open: for extreme counts, adding days in int64 could itself overflow. Callers should stick to realistic ranges, and I'll check the festival code for that.

shift_year adds an int64 count of years to an int32 year and clamps the result to the int32 limits. Such years are far outside the ephemeris anyway, so later computation fails there cleanly instead of wrapping. To keep the sum itself from overflowing int64, I clamp the count to twice the int32 bounds before adding. That is wide enough that any count hitting the clamp still saturates the same way, except from the int32 minimum year, where a count past the clamp gives one below the int32 maximum.

For text, date_text prints the year in plain signed decimal and the month and day padded to two digits. It uses snprintf with long casts, because int32 and uint32 don't map portably onto plain printf formats. invalid_date_message then just prefixes "invalid date " to date_text. Its output stays the same as the old hand-built string, and the format lives in one place. clock_text drops seconds and prints hours and minutes as two digits each. A second overload takes a Julian date and a UTC offset in seconds and goes through jd_to_local_datetime. That way callers don't repeat the conversion.

The header needs the declarations, the WideDate struct, and comments that state the text forms exactly. The implementation file needs <algorithm> for std::clamp and <limits> for the bounds. The helpers for converting to and from day counts stay in the anonymous namespace, since only add_days is meant to be public.

Tests should cover these cases. add_days across month ends, leap days (Feb 28 + 1 in a leap year and in a century non-leap year), and negative counts into negative years, round-tripping against weekday_of. shift_year at both int32 ends with huge positive and negative counts. A result from add_days whose year goes past int32. date_text for negative years and single-digit months. clock_text output such as "03:20". invalid_date_message matching its previous text.